An album file can hold a photo path with an embedded NUL character. The system would read such a path only up to the NUL, so renaming or copying that photo could reach an unrelated file beside the album. Loading such an album should fail as a damaged album, and no other file should be touched.

When the album loader reads a photo name, it probably accepts any characters. A name such as notaphoto.txt followed by NUL and ".jpg" looks like a jpg to Qt, but the system sees only notaphoto.txt. Later renames or copies of the photo would then act on that file. The cause is that nothing checks the name for a NUL. A name the file system cannot represent should count as a damaged value, the same as other hostile-file cases, and not be silently shortened or stripped. Stripping would still point at the wrong file.

The check belongs where names are read, probably where the photo list is loaded, so the whole album fails with InvalidValue. The save path still needs a look: saving must not reject the name first, because the test builds the album through AddName and SaveToFile. The test should pin that LoadErrorOfFile returns InvalidValue and that the unrelated file still reads "not a photo".